Our UI tests fire menu and toolbar commands by looking up the action on the main frame and calling trigger() on it directly. That bypasses what a user faces. A missing action crashes the test on a null pointer, and a disabled one still runs its handler, so a test can pass by clicking something no user could click. I want every test that drives a menu or toolbar command to fail cleanly, with the command named, when the item is missing or disabled. The scripted host's register-folder answer should also accept several folders, matching how file choices are now scripted.

Today the tests reach into the frame with ui->frame->MenuAction(Command::X)->trigger() or ToolAction(...)->trigger(). QAction::trigger() activates the action even when it is disabled, so a test can succeed on an item a user could never use. If the lookup returns null, the test dereferences it and crashes instead of failing with a message. The shared fixture header is gaining a Trigger helper. It checks for a null or disabled action, fails the running test naming what was meant (and the action's text when there is one), carries a source_location so the failure points at the caller, and triggers nothing in that case. Fixture methods that look up menu and toolbar items probably sit on top of it: TriggerMenu, TriggerTool, MenuItem and ToolButton. The tests should call those rather than go through the frame.

I could make MenuAction and ToolAction on the frame check enabled state themselves. But that would change production behaviour to suit tests, and the frame may have callers that rightly trigger programmatically. Keeping the check in test support leaves the frame alone. In this file the job is replacing each ui->frame->MenuAction(...)->trigger() for Options, About and ChooseFont with ui->TriggerMenu(...). The assertions after each call stay as they are.

The scripted host now takes its answers from a shared ScriptedAnswers base. There the single folderToRegister string becomes a queue of folders, foldersToRegister, so the progress-dialog abort test must assign {ui->dir / "many"}. Other test files need the same rewrites, for MoveUp, RemoveSelected and the toolbar's ClearAll, and for filesToRegister, which now wraps each choice in another brace level. A good check is that triggering a disabled item records a failure and leaves state unchanged. The existing tests should all pass unchanged, since every item they click is enabled at that moment.